Screen readers get the same box, the whole object's extents, for every character of the console's log and input line. So they cannot tell one line from another, or show where a character sits. Each character should instead report roughly where the window draws it, so lines can be told apart by position.

Right now GetCharacterExtents ignores the offset and hands back GetExtents for the whole object. Screen readers decide where a text's lines are from its characters' extents, so the whole log reads as a single place. To fix this I need the window's layout in AccessWindow: the column count, the width of one character, the row height and the left margin. I'll fill these from ImGui in PlaceForAccess, using console.wrapWidth as the column count. The log sits directly above the input line, so I'll count its rows up from the last one. The input line's top is window.height minus lineHeight.

Reproducing ImGui's word wrapping exactly would be fragile. I'd rather wrap at a fixed number of characters and note that the log may use one more row for a long paragraph. I'll add TextGrid, which records row starts once per ShowOnAtkTree, and a CellOf lookup using upper_bound. Some edge cases need care. A newline stays on the row it ends and the next row starts after it, so a trailing newline leaves an empty last row. Negative offsets clamp to 0. columns is clamped to at least 1. The entry stays on one row, with column equal to the offset. The test should cover the wrap boundary, the row after a newline, the offset at the end of the text, and a negative offset.